CMYK JPEGs written by print and prepress software, which carry an Adobe marker and store their inks inverted (255 means no ink), need to decode to the colour they show in other viewers. Today that is not assured: such files are probably not turned into the right RGB, or not handled at all. A plain red, white, black or light-cyan CMYK photo should come out as those colours, fully opaque, close to what the file means. This matters because these files are common in print workflows, and wrong colours there are hard to spot.

The existing codec tests check JPEG decoding by comparing DecodeJpeg's output with Qt's decode of the same file, for grey and progressive images. That covers what Qt can write, but Qt does not write CMYK JPEGs, so no test so far gives DecodeJpeg a four-channel file. I suspect the decoder either rejects CMYK or treats the inverted Adobe-style values as direct ink amounts. With inverted data the conversion to RGB is each of C, M and Y multiplied by K and divided by 255. Whichever way the decoder's CMYK path ends up, a test has to fix the meaning.

I will build the test input with libjpeg directly. Setting in_color_space to JCS_CMYK with four input components, then jpeg_set_defaults, probably keeps CMYK as the stored colour space and writes the Adobe marker, which is what print software produces. jpeg_mem_dest keeps everything in memory, and the buffer that libjpeg allocates has to be released with free once it has been copied into Bytes. A solid 16 by 16 image at quality 95 keeps compression error small. I sample the pixel at (8, 8), away from the edges.

For the expected values I check against fixed RGB numbers, not against Qt. An independent reference is what I want here, because a second decoder could share the same inversion mistake. The cases cover a primary made from two inks (magenta plus yellow gives red), no ink at all (white), full black ink alone (black, which catches a K channel read the wrong way round), and a half-strength cyan, 128, that must give 0x80 in red. That last case checks the scaling itself and not only the extremes. I allow a difference of 3 per channel for JPEG rounding. The alpha byte must be exactly 0xFF, so the fourth channel must not leak into transparency.

The test needs jpeglib.h, csetjmp and cstdio. In the decoder, the JPEG path should change. Separately, the BMP decoder's uncompressed size check belongs before the buffer is allocated, so a cut file fails without first costing a large buffer.